The game's picture is now a fixed 640 x 480 image that the renderer scales onto the window. Tests and benchmarks cannot reach the texture that holds that picture. They also cannot time the CPU's share of a paint (composing plus uploading the changed part) without the scaling and the present. Both are needed to check the picture and to measure it.

This file is the door from other code into the SDL backend. Today it gives out the window and the renderer through dynamic_cast on the Platform and installs hooks, and nothing more. With the picture now composed into a 640 x 480 frame and uploaded to a streaming texture, a test that wants to inspect that texture has no way to get it. A benchmark has no entry that runs only compose-and-upload. Paint also includes scaling, presenting and frame pacing, which would drown out the CPU cost.

I am adding two accessors in the same style as SdlRendererOf. One returns the platform's picture texture, or nullptr when the platform is not SDL (and, per the header, before the first paint). The other calls ComposeAndUploadNow and does nothing on any other backend. ComposeAndUploadNow reads the renderer's output size and skips the work when there is no renderer. The header comment needs a change as well, since benchmarks now include this header from outside platform/. A test should pin down that the texture pointer is nullptr on a non-SDL platform. It should also check that the accessor returns the backend's texture once it exists.